The promote dialog code hides the version-control library's item codes behind file-local aliases such as kRevState, kSetState and kProjectFile. It also opens archives with the bare numbers 3 and 1 for read-write and read-only access. Other dialogs use the same alias names for different library items, so one name can mean one item in one file and another item elsewhere. I want the code to name the library's own item codes and open-mode flags directly, so a reader can see which item is read or set and which access is requested. Behaviour must stay the same.

Today the anonymous namespace at the top of this file declares constants that only rename library macros. kRevResolve is VC_REVISION_ITEM_NUMBER, kRevState is VC_REVISION_ITEM_STATE, kSetState is VC_REVISION_ITEM_SET_STATE, kProjectFile and kProjectFileRevision are the project items, and kMemberRevision is VC_MEMBER_ITEM_REVISION. A comment explains what each one is. Beside them sit kReadWrite = 3 and kRead = 1, plain numbers for the archive open mode. The aliases add nothing over the macro names, and the numbers say nothing at all.

The real problem shows up across files. In the member-update dialog, kMemberRevision aliases VC_MEMBER_ITEM_SET_REVISION. Here it aliases VC_MEMBER_ITEM_REVISION, a get item. Someone who moves code between the two files and trusts the name would pass a set code to a getter, or the other way round. The label dialog has the same duplication with its own kRevState and kSetState. Keeping local renames means keeping a second vocabulary that can drift from the library's, so I would rather drop it.

I am choosing to delete the aliases and write the macros at each call site. I could instead collect the aliases in one shared header, but that still leaves a project-specific name between the reader and the library documentation. The call sites become a little longer, for example in the vcGetRevInfo calls in setPromoteDefaults, and I can live with that. The explanatory comment also goes, because the macro names say what the comment said. For the open modes I keep kReadWrite and kRead as names, since they are used where archives are opened. I define them from VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_OPEN_WRITE instead of 3 and 1. That ties them to the library's flag meaning, not to a remembered bit pattern.

The edge case that matters is value equality. Behaviour stays the same only if VC_ARCHIVE_OPEN_READ | VC_ARCHIVE_OPEN_WRITE really is 3 and VC_ARCHIVE_OPEN_READ is 1. I need to check that in the library header before trusting the change. The item aliases are direct copies of their macros, so swapping them in cannot change any value. applyState, the default lookup with its "revision not in archive" message, promoteProject and promoteSelectedMembers all keep their logic and control flow. Only the spelled-out identifiers change.

The same cleanup belongs in the sibling files. The revision-info and label dialog loses its block of aliases. Its label-refusal code, which is now 236, should become the library's named error, VC_E_DENY_ADD_LABEL, and I need to confirm that this is the error actually returned when a label cannot be dropped. The member differences command, the member update dialog and the project member-add code, which has a kNameSize alias for VC_MAX_NAME, all need the same treatment. I should also search for other bare open-mode numbers. The member differences command, for instance, still opens its archive with a literal 1, and that probably deserves its own look.

For tests, the goal is to prove nothing moved. A compile-time assertion that the composed open modes equal the values used before would pin the flag arithmetic. The existing promote paths should still behave the same: a valid revision gets its state read and set, and an unknown revision brings up the "not in archive" error. A check that the promote path calls vcSetRevInfo with the set-state item, not a get item, would catch exactly the kind of mix-up the old aliases invited.